Two problems exist. First, the board and player arrays stay on the heap when the host unloads the library, or when the process ends. The width, height and player-count globals then still describe a world that is gone. They should be freed, and the globals zeroed. Second, a board with zero columns but an enormous height passes the size check. The dump then loops over it for a very long time. Either extent alone past the cell cap should be refused.

Right now build_world refuses a board when the player count exceeds kMaxPlayers, when columns exceeds kMaxCells, or when rows is positive and columns exceeds kMaxCells / rows. With columns at zero and rows huge, none of these conditions fires. The world is then accepted, and the dump prints three lines per x, so it runs for ages. I add a direct rows > kMaxCells test next to the columns one. I keep the division guard for the product case, because it avoids multiplying two large values. The shared header comment should also say that each extent is capped on its own, and that time as well as memory is at stake.

For unload, release_world already frees the arrays and nulls PLAYERS. I call it from the destructor of a namespace-scope object and then zero LARGEUR, HAUTEUR and NB_JOUEURS. The constructor does nothing, so loading is unaffected. A test should check that a height just past kMaxCells with zero width builds no world, and that kMaxCells itself is still accepted.